The rule that turns a call stored in a file name (with "_" in place of "/") back into the call is written out again in several places: in the error views, in the partner search, and in the station-in-exam holder. The reverse rule also appears inline when a log is deleted from the ranking. Also, the error views read the duplicate-QSO call column directly. Each place should apply one shared rule, so the rules cannot drift apart.

In the error views, a local helper `con_barre` swaps every '_' for '/' in a call. The partner search has the same rule as `slash`, and `prendi` in the station holder runs the swap inline. The deletion path does the opposite swap by hand when it builds a base file name. These are copies of one convention with no shared home. I will use the shared file-name-to-call conversion, `call_da_nome_file` from common/call_rule.h, in place of `con_barre` in `Lista_err_orario_Click`, and drop the local helper. The behaviour should stay the same, because it is the same character swap.

In `avvisa_doppi`, the code calls `campo(l, colonne_qso_doppio::kCall)` on each duplicate line. I will go through a named accessor, `call_di_qso_doppio`, so that the column position lives in one place. This follows the line-accessor structs being added for the library files. The trim and the ";n1;" match stay as they are. A test should check that a call such as "I0ABC_P" comes back as "I0ABC/P" and that a call with no underscore is unchanged. A second test should check that the duplicate warning still fires when both the call and the serial number match.